The print dialog's "per page" layout choices ("One picture per page", "6 per page (2 x 3)" and the rest) always show in English, even when the program runs in another language. They should be translatable like the rest of the print dialog, so the whole window reads in the user's language.

Today kSheetGrids is a constexpr array of TSheetGrid, and each entry holds its label as a plain English const char*. The print options dialog copies that text straight into cbxPerPage. Because the strings are never marked, the translation extraction tool never sees them, and nothing translates them at display time. I can't wrap them in a runtime translate call here: the table is constexpr, it lives in the imaging code with no Qt dependency, and its text has to stay stable English.

So I mark each label with PIX_TRANSLATE_NOOP under the context "PrintLayout", pulling in platform/translate.h. The field still holds English. I also note on Text which context it belongs to, because the dialog has to translate with exactly that context. The dialog then needs QCoreApplication::translate("PrintLayout", grid.Text) when it fills the combo box. Columns and Rows stay as they are.

Probably the macro just passes its string through unchanged. That would keep the table constexpr, which I should confirm. A test should check that the labels are still the English text and that a wrong context gives no translation.